The validation rules header in kavrin::rules currently marks every public rule function with KAVRIN_EXPORT and pulls in the export header. These checks are meant to be internal helpers, not part of the library's exported interface, so they should stop being exported and the header should no longer depend on the export macro. The functions' behaviour and signatures must stay exactly as they are. This keeps the exported surface small and limited to what external users are meant to call.

The header declares the rule checks in kavrin::rules: numberIn, gameType, versionFitsGame, durationLimit, duration, filter, numberList, fenuRow and brakelTip. Each carries KAVRIN_EXPORT, and the header includes "export.h" only to get that macro. Depending on how the macro expands, this puts all of these helpers into the library's exported symbol set. They are validation internals, so exporting them widens the public surface without need.

I am dropping the macro from every declaration and removing the include, so the header relies only on the standard headers it already pulls in. The parameter lists, the verdict return type (an optional valueFault) and the comments describing each rule stay as they are. I am not adding a separate "no export" macro or a hidden-visibility annotation. Without KAVRIN_EXPORT the symbols probably fall back to the project's default visibility, which I still need to confirm in the build settings. Removing the include could break any file that reached the export macro only through this header, so I need to check those.

Things to check next: the definitions in the matching source file must not repeat KAVRIN_EXPORT, or the declarations and definitions will disagree. Any test binary or other target that links to these functions from outside the library will fail to link once they are no longer exported. Such targets would need to build the sources in or link a static form instead. A build that compiles and links the existing rule tests is the main thing to pin down. The validation behaviour itself does not change.